The main window class and its members still carry designer-default names such as TForm1, PageControl1, Open1, CheckLog1, CheckLogDialog1, ResultMemo and CabrilloListBox. They say nothing about what each control does, so every handler and test is harder to read. I want the window and its controls, actions and dialogs renamed to descriptive names, for example MainWindow, tabs, openAction, scoreMemo and checkLogDialog. The test that compares the command-line output with the window for every log has to keep passing, with its checks left exactly as they are.

Today the test bothFrontEndsGiveTheSameOfEveryLog drives a TForm1 through the harness. It sets AskOpenFileName so the open dialog returns the log path, triggers Open1, and clicks tabs on PageControl1. It then compares ResultMemo paragraphs with the "score" run, and CabrilloListBox lines with the "cabrillo" run split on "\r\n". Last, it triggers CheckLog1 and checks the model of CheckLogDialog1's list, plus the "CheckSummary" label, against the "check" run. Every one of those identifiers is a designer-style name that the window class is dropping.

The need is readability. The header now declares MainWindow with members tabs, openAction, checkLogAction, scoreMemo, cabrilloList and so on. The source files define MainWindow::openChosen, showScore and showCabrilloLog, and they include app/MainWindow.h in place of app/Unit1.h. Once the class and its members are renamed, this test no longer compiles against the old names, so it has to follow. I could keep aliases or forwarding members under the old names so the tests stay untouched. That would keep both vocabularies alive and defeat the purpose, so I update the test to the new names directly.

In this test, TForm1& becomes MainWindow&. AskOpenFileName becomes askOpenFileName, Open1 becomes openAction, PageControl1 becomes tabs, and ResultMemo becomes scoreMemo. CabrilloListBox becomes cabrilloList, CheckLog1 becomes checkLogAction, and CheckLogDialog1 becomes checkLogDialog. The harness member is still called form, and the test's local variable keeps the name form. The objectName lookup "CheckSummary" is a runtime string, not a C++ identifier, so it stays exactly as it is. The same goes for "AutosaveStatus" elsewhere. Renaming those strings would silently break the findChild lookups. Tab indices 3 and 2 do not change. Whatever header this test includes for the window probably needs to move from Unit1.h to MainWindow.h, and FormHarness's own declaration of form probably needs its type updated; I still need to check both.

The test's behaviour must not change. It must still compare the score text, the Cabrillo lines, the check-row count plus one, and the summary's QSO count. It must also still require that harness.errors is empty, or holds exactly one box when the load failed. If it compiles and passes unchanged in logic, that pins down that the rename altered no behaviour.